After loading system classes from a file, callers cannot tell whether the file was actually read or whether the load gave up early. An unreadable file and a readable file with no classes can both leave an empty class list. I want a way to ask whether the last load read its file, so callers can report the problem instead of silently carrying on.

Today `loadSystemClassesFromFile` clears `systemClases`, `loadMessages_` and `XMLClasses`, then parses the path with pugixml. If parsing gets through, it ensures a "gclasses" node exists, adds the classes, and marks each one as a system class. The path where `doc->load_file` fails probably returns early, but I still need to check that. Whatever happens there, the caller ends up with an empty list either way. `loadMessages_` only names classes that were skipped, so it cannot signal a file-level failure.

I'll keep a `loaded_` member that defaults to false. It is reset at the start of every load and set true only as the last step, so any exit before that reports failure. Resetting it up front matters: a good load followed by a bad one must not keep reporting success. Changing the function to return a bool would also work, but it would touch every caller. Checking whether `systemClases` is empty can't work, because a readable file with no classes gets a fresh "gclasses" node and is still a successful load. The header needs a const accessor next to `getFileName`. Tests should cover four cases: a missing or malformed path gives false; a valid file gives true; a valid file with no classes gives true; and a good load followed by a bad one flips back to false.